The track list reacts to the rest of the window in scattered ways. Editing commands, file operations and the window shell each reach into the list widget to work out which rows are selected, which track is current or what is shown. The list announces forgotten tracks and dropped files through its own signals, which someone else must relay. I want the track list to own its behaviour: it answers selection questions, follows library-wide requests such as showing the whole library, forgetting tracks or jumping to a file, and sends play requests, scans and the current track for the file-information page through the mediator.

Today TrackListController already listens to the mediator for cell changes and focus requests, but much of what happens around the list lives elsewhere. EditingCommands has an attachTrackArea that takes the track area widgets and the library views, builds its own selectedRows lambda over the table view's selection model, sorts it and looks tracks up in the browse table. FileOpsCommands takes the table view and the track table. Inside the controller, forgetTracks emits tracksForgotten and the drop handler in eventFilter emits filesDropped, so some owner has to catch both and pass them on.

The cause is that the controller has no way to answer "what is selected" for others and no way to take requests from them, so each collaborator rebuilds that logic against the widget. I will give the controller selectedRows (sorted ascending), selectedTracks, shownTracks and currentTrack, the last three resolved through m_views.browse().table(), so callers get row numbers or track pointers and never see a QModelIndex. The other commands probably take these through a TrackSelection interface. I still need to check that the controller is wired in as that selection where the other commands are built. Rows whose track lookup returns null are skipped, and currentTrack returns nullptr when there is no current index.

The outward signals become mediator calls: forgetTracks calls announceTracksForgotten before it clears the selection and drops the tracks, and a drop with local files calls requestScan. I could keep the signals and relay them, but every other controller here, such as TreesController, talks through MainMediator. Routing both ways through it removes the relay code and keeps the pattern uniform. In the other direction, I connect wholeLibraryRequested to showWholeLibrary and forgetTracksRequested to forgetTracks. trackRowRequested walks the browse table and selects the first row whose FileName equals the path, and does nothing if none matches. currentRowChanged on the selection model feeds mediator.showCurrentTrack, guarded against an invalid index or a null track, so the file-information page follows the list.

Play commands go into connectPlayCommands. Play, All Play and Add to Playlist in the context menu always call requestPlay with SelectPlay, AllPlay and Add. They are only enabled when playbackReady arrives, and that is also when the double click (SelectPlay) and single click (QuickPlay) connections are made. That way a click before the players exist does nothing. One thing to keep in mind is that a second playbackReady would connect the clicks twice. I assume it fires once but should confirm. I also add resetBrowsing, which puts the browse view into Loading mode, sets the sort key to 0 and discards pending changes, for whoever restarts browsing during a reload.

Beyond this controller, EditingCommands loses attachTrackArea and gains a constructor taking the views, the mediator and the track and tree selections. FileOpsCommands loses its local prompt switcher and takes a store and selection. The window code that relayed tracksForgotten and filesDropped must stop, and the header needs the new slots and the removed signals. The include of TrackRecord is needed because TID3ListItem fields are now read here, and algorithm is needed for std::sort.

Tests should pin down several things. With rows picked out of order, selectedRows comes back sorted. A trackRowRequested for a known path makes that row current, and one for an unknown path leaves the selection alone. Triggering each context action produces the matching PlayRequest. Clicks produce no play request before playbackReady and do after it. Dropping local files yields a single requestScan with those paths. Forgetting tracks announces them before the rows disappear. Moving the current row reaches showCurrentTrack with the right track.